Building the module index over large projects does more allocation work than it needs to. Trace points are grouped per owner, but each owner's pointer list grows one element at a time. The owner map is also sized by the total number of trace points, even though it only ever holds one entry per owner. Trace point lookups by owner must stay exactly as they are, while the index uses less memory and spends less time reallocating during construction.

Today the constructor walks `document->trace_points` and caches a pointer to the current owner's vector. It does a fresh `trace_points_[owner]` lookup only when `owner_ref` changes, then `push_back`s each point. That already avoids a hash probe per point, but every owner's vector still grows step by step. Separately, `reserve_for` reserves `trace_points_` with the total trace point count. The map is keyed by owner, so that reserves buckets for far more entries than it will ever hold.

I'll find each run explicitly instead. I scan ahead from `run` while `points[end].owner_ref` equals the run's owner, then look up the owner's list once, reserve `size() + (end - run)`, and push the pointers in order. Adding to the existing size matters. If an owner's points are not contiguous, or a later document has the same owner (the map is shared across documents), a second run appends to the existing list. Pointer order and contents stay identical to the current behavior. Empty `trace_points` skips the loop.

For the map reservation I'll use `graphs`, on the reasoning that a graph's points share one owner entry. If owners aren't exactly graphs, the count is only a hint, so it costs at most a rehash. A test should check that an owner's points come back in document order. It should also cover an owner with points in two separate runs, or in two documents, where the result is their concatenation, and an owner with no points.